The test helper that makes temporary folders only builds and runs on POSIX. It calls mkdtemp, which Windows lacks, and it joins paths with a hard-coded "/". The test suite should build and run on Windows (and under Wine) too. There it needs a unique scratch folder whose name the program's own ANSI file calls can open, and joined paths that use the platform's separator. Tests that depend on POSIX-only call hooks have to be kept out of the Windows build so the rest of the suite still compiles.

Today TTempDir's constructor builds a pattern from fs::temp_directory_path() plus "quillmark-test-XXXXXX", calls ::mkdtemp, and stores the result in path_. operator/ joins with a literal "/". On Windows mkdtemp does not exist, so the file does not compile. temp_directory_path also returns a wide path, and converting it to a narrow string may not give the same name the code under test sees through the ANSI calls. I want the folder created with GetTempPathA and CreateDirectoryA, so its name is the byte string the program's own file calls would resolve.

I'll move the creation into a MakeTempFolder helper in an anonymous namespace and initialise path_ from it, with one version per platform. On Windows there is no mkdtemp, so I build a stem from the temp path, the process id and a dash, then append a static atomic counter. I retry while CreateDirectoryA fails with ERROR_ALREADY_EXISTS and stop early on any other error, giving up after 100 attempts. GetTempPathA returns 0 on failure, or a length above the buffer when the buffer is too small, so I reject size 0 or anything over MAX_PATH. The path it returns already ends in a backslash. For joining I use kPathSeparator from platform/DirSearch.h instead of "/", which probably means pulling in that header.

In other files, the worker test's THeldSave derives from TPosixCalls, so it and the test that uses it need to be guarded with #ifndef _WIN32, along with their include. The DirSearch comment should note how the Windows search behaves. A test should check that two TTempDir instances in one process get distinct folders that exist. It should also check that operator/ gives a path WriteFile can write to and the directory search can then find.